When a page is rewritten on Windows, the new content arrives as a fresh temporary file moved over the old one. The page probably loses much of what made it that file: hidden or system attributes, its creation time, its own permissions and any named stream. The temporary file also sits in plain view while a batch is staged. Users who mark pages hidden, lock down their permissions or rely on creation dates see these silently reset. A rewritten page should keep its details wherever the system allows setting them, with the archive bit set as for any changed file.

Today Win32FileSystem replaces a page by writing a temporary file beside it, flushing it, and moving it over the page with MoveFileExW using replace and write-through. CheckWritable looks up the page's attributes itself and refuses a read-only page. Nothing else is carried over. The page that remains after the move is probably the temporary file in every respect but its name: its creation time is the moment it was made, its DACL is whatever the directory passes down, it has no named streams, and its attributes are whatever a new file gets. A hidden or system page therefore comes back visible and ordinary.

The move itself is worth keeping. Single replacements, known-file replacements and staged batches all go through it, and a batch has to commit many pages together. So I will give the temporary file the page's details before the move: attributes, creation time, DACL and named streams. That work goes into its own file_details_win32.h. The temporary file should also be hidden from the moment it exists, so a staged batch does not show its files in the folder. Flushing a batch's temporary files all at once belongs in a separate flush_pool_win32.h. The Handle class moves out to handle_win32.h so these pieces can share it. Since the details step needs the page's attributes anyway, I read them once with a new AttributesAt and pass them to CheckWritable instead of querying twice. DiscardStaged should remove staged files through the same Remove path as the rest of the code.

The hard part is testing this honestly across systems. Wine keeps no creation time; a new file's creation time is simply when it was made. Wine has no streams either, so a name with ":" becomes a separate file. Its permissions are shown as the Unix mode they map to. So the test first builds a probe page with a year-2001 creation time, a protected DACL granting full access to Everyone and read to Builtin Users, and a ":note" stream. It then checks which of these the system actually kept. If the stream did not stick, the test deletes the stray "probe:note" file it left behind. For permissions, the test compares the probe's DACL string against a freshly written file's; if they match, the system cannot express the difference and permissions are not compared.

The cases cover each of the three ways of replacing with different starting attributes. A plain archived page in a batch stays 0x20. Hidden plus archive in a batch stays 0x22. Hidden plus system through ReplaceKnownFile becomes 0x26. System through ReplaceFile becomes 0x24. A normal page becomes archive. The archive bit is always set on the result, as it would be for any changed file. The page name is non-ASCII, so the wide-path handling is exercised as well. In the batch case, after staging and before the commit, the test finds the ".quelbo-tmp-*" file and expects its hidden bit to be set.

For each case the test prints a row of a small table with the attributes before and after and, for each detail, "kept", "LOST" or "-" when the detail was not compared. That makes a run on an unfamiliar system readable at a glance. Each case also asserts that the content is "new", that the attributes match exactly, and that every detail the system can set was kept. Between cases the test clears the attributes, deletes the stream and removes the page. At the end the directory should hold only the probe, which shows that no temporary files or stray stream files are left behind.

The test needs <sddl.h> for the security descriptor conversions, included after <windows.h>, along with <cstdint> and <cstdio>. The ReplaceFile macro undefinition stays where it is so the method name still resolves.